In the Italian file dialog, a folder's "kind" column still reads in English, while the sizes, dates and file kinds read in Italian. Folders should show an Italian kind so that the whole list reads consistently in Italian, whatever the machine's language.

The proxy over Qt's file system model, ColonneItaliane, rewrites only the size and date columns by the program's locale. Every other column passes straight through. The kind column therefore shows whatever QFileSystemModel gives it. For a file, that comes from the desktop's type names in the program's language. For a folder, Qt names the kind in English regardless of locale, so folders stick out. I'll make the proxy also handle the kind column. It answers only for directories, returning "Cartella", or "Unità" when the entry is a root (a drive). Files still fall through to the source, so their kind stays as it is now. Overriding the whole column would lose the useful type names that files get.

The test in this file needs to pin down both sides. The "Fogli" subfolder must read "Cartella", and the plain file must not. That second check catches a proxy that answers for every row. I won't test the root case here, since a test folder is not a drive.